The sound meter tests build their WAVE fixtures with a private hand-rolled header writer that duplicates what other tests need, and the format-reading test is looser than it looks. For the truncated-data case it only checks how many samples come back, not their values. The decoded values are checked once, separately, for the plain 16-bit file. The silent-buffer check is also weaker than it could be. I want the fixtures to come from a shared test helper. Each case should state the exact samples expected, or that nothing is read. The silence check should pin the exact negative-infinity loudness.

Right now the test file has a local `wav(format, bits, bytes)` that writes a RIFF header byte by byte. It has a little `put` lambda for little-endian fields, hard-codes mono at 8000 Hz, and computes the byte rate and block align inline. That logic is generic WAVE encoding, and other tests that need fixture files probably want the same thing. So I'm moving the encoding into a shared support header, `support/wav_bytes.h`, exposing `wavBytes` with designated-initializer fields for format, channels, rate, bits and data. The local `wav` stays as a thin wrapper so the case table keeps reading compactly, and its comment now says the file is mono at 8 kHz, since that was always implicit. The shared helper itself still has to be written in the support directory and added to whatever test target builds this file. It also has to keep producing the same 44-byte header layout, because one case depends on it.

That case is "data shorter than its header says". It takes the 16-bit fixture and cuts it to 47 bytes, which is 44 bytes of header plus three data bytes. The reader should return exactly one sample. Today the table only records a sample count, so a reader that returned one wrong value would pass. The real values are checked only once, by rewriting the file after the loop and comparing against 0.5 and -0.5. I'd rather each row carry the full expected result: an optional vector of floats. The 16-bit row then expects {0.5, -0.5}, the truncated row expects {0.5}, and the rejection rows expect nullopt. This folds the trailing rewrite-and-compare into the table and removes the duplicated byte literal. I name that literal `halves` so the 0x4000 / 0xC000 encoding is explained once.

With a single optional-vector expectation, the assertion becomes one `EXPECT_EQ` that maps `pcm` to `Samples(pcm->samples)` or nullopt and compares it to the row. That replaces the `ASSERT_EQ` on `has_value` plus the nested size check. An `ASSERT` inside the loop also aborted on the first mismatching case. `EXPECT` reports every failing row, each tagged with its `what` label. Exact float equality is fine here because 0x4000/32768 and 0xC000/32768 are exactly representable.

I'm switching the anonymous struct for a `std::tuple` so I can use structured bindings in the loop. An anonymous local struct would also allow bindings. The tuple keeps the declaration to one line next to the `Samples` alias, and the labels come from the binding names anyway. That needs `<tuple>`.

For the silence test, the existing check is "isinf and less than zero", which is just a roundabout way of saying negative infinity. Comparing directly against `-std::numeric_limits<double>::infinity()` is exact and gives a readable failure message with the actual value. It needs `<limits>`. Infinity compares equal to itself, so EXPECT_EQ behaves. NaN would fail either way, which is what we want.

The rows for 8-bit PCM, float, non-WAVE and empty input, and the missing-file check, keep their expectations of nullopt. The test should still pin that only 16-bit PCM is accepted. It should also pin that reading never runs past the file: a header claiming four data bytes with only three present yields exactly one whole sample and never a partial or garbage second one.